The test helper classes that wrap GDI and Win32 resources use trailing-underscore member names such as width_, dc_ and bitmap_. The test fixtures do the same with folder_ and written_. Elsewhere the project names members with an m_ prefix, for example m_Dc and m_Old in the handle helpers. Readers moving between production code and tests keep switching between the two styles. Rename the members in the tests, starting with the off-screen Canvas class, to the m_ style so the whole codebase reads alike. Behaviour must not change at all.

Canvas holds an off-screen drawing surface for tests. It takes the screen DC with GetDC(nullptr) and builds a compatible memory DC and bitmap. It selects the bitmap into the DC and keeps the previously selected object so the destructor can put it back before deleting the bitmap and the DC and releasing the screen DC. Read() fills a top-down 32-bit BITMAPINFO. Because GetDIBits wants the bitmap out of every context while it reads, Read() selects the old object back, reads the pixels into a Pixels value, and reselects the bitmap. All of this state lives in width_, height_, screen_, dc_, bitmap_ and old_. Project code such as SelectedObject in the handle header uses m_Dc and m_Old, so the test is the odd one out.

The job is a pure rename: width_ to m_Width, height_ to m_Height, screen_ to m_Screen, dc_ to m_Dc, bitmap_ to m_Bitmap and old_ to m_Old. The same goes for every use in the initializer list, the destructor, Read() and the accessors. The public accessors dc() and screen() keep their names, since callers use them and the rename is about private members only.

The code itself suggests an alternative: rebuild Canvas on the owning handle types, UniqueWindowDC, UniqueDC and UniqueBitmap, with SelectedObject handling the selection. I am not doing that here. Read() deliberately deselects and reselects the bitmap mid-life, which a scoped SelectedObject does not model cleanly. Mixing a rename with a change in ownership would make review harder. A rename that changes nothing is easy to check.

One edge case matters in the constructor. The initializer list runs in declaration order, and m_Dc and m_Bitmap depend on m_Screen, while m_Old depends on m_Dc and m_Bitmap. So the member declarations must keep their present order, with width and height first, then screen, DC, bitmap and old. The same rename goes into the fixture's m_Folder and m_Written and the Target class in the other test file, and other test helpers probably need the same treatment. No new test is needed. The existing tests that paint into a Canvas and read it back must simply build and pass unchanged, which shows the rename kept behaviour identical.